When the program writes into the cell that has an editor open, the edit and the program's write can collide. This happens through PasteText, ClearRect, ClearRows, ClearSelection, MergeCells over that cell, or RemoveSelectedRows on its row. The editor may still be open afterwards, or its typed text may reach the cell or the validation handlers in the wrong order.

The wanted behaviour is that the edit ends first, exactly as a normal end would, whether accepted or refused. Validation should hear only what the user typed, and the cells should end up holding what the program wrote. This must hold for every editor kind.

The grid already has `EndOpenEdit`. It ends the edit as any other end does, or, when the edit is refused, keeps the cell's text, and it leaves no editor able to write into the cell afterwards. The comment on moved rows and columns says an edit is settled before its cell hides or goes. Whether each write and block entry point honours that for the open cell still needs a look. The likely failure is that the editor stays open across the program's write and commits its typed text afterwards, overwriting the write. A second possibility is that the validation handlers see the program's value instead of the typed one.

Calling `EndOpenEdit` at the top of every writing method would be too blunt, because it would end edits on cells the program never touches. Instead I want a helper, `EndEditInCells`, that ends the edit only when its cell lies within a rectangle of real columns and rows. Each write or block method can pass the range it is about to affect. Removing rows is not a rectangle, so I also want `OpenEditRow`, which reports the row the open editor edits (text editor or control) or none when closed. Removal can then ask whether that row is among the ones going. After the edit has ended, the program's operation runs as before, so its result is what stays.

The edge cases differ per operation. ClearRect over real columns 1..3 and rows 1..3 clears both the edited cell and the one above-left, so both end up empty. ClearRows(2, 1) and ClearSelection clear the edited cell, and F1C2 above stays. PasteText(2, 2, "P") leaves "P". MergeCells from (1,1) to (2,2) covers the cell without owning it. The block's base keeps its own text, and after splitting, the edited cell holds whatever the ended edit left: the typed value if accepted, "7" if refused. Kinds that don't validate keep the typed value either way. RemoveSelectedRows drops the row and leaves every other row untouched. Columns must go through `RemapCol`, since the helper speaks in real columns.

Each of these methods has to call the new helper before touching cells. The declarations belong next to `EndOpenEdit` in the grid header.

The test runs every editor kind against every operation, both accepted and refused. For each run it opens the editor with F2, types through the kind's own change, and then performs the operation. It then checks that no editor remains. If one does, it presses Return on it, and Escape if one is still open, so the run can continue. It checks that every validation call saw only the kind's typed text. For the row removal it compares the whole snapshot minus that row. Otherwise it splits all cells and checks two things: the cell above-left holds the expected text, and the edited cell holds the operation's text, or else the typed text or "7" according to refusal and whether the kind validates.